When " loeschen" is checked for a join, every listed video except the target is deleted for good once the join succeeds. That fits intermediate files that a conversion run made itself. It does not fit videos the user picked for a fast join: those are the user's own originals, and losing them permanently is too harsh. Files that the preceding run produced should still be removed as they always were. The user's own videos should go to the trash instead, after a short question. Any video the trash cannot take has to be kept and named, so nothing vanishes silently.

Today the cleanup decision is filesToDeleteAfterJoin(listed, target, joined, sameFile). It returns the listed paths to delete after a join. It returns nothing when the join was not checked, and it never includes the target. Every path it returns is treated the same way. It does not know which files a conversion run just wrote and which ones the user brought in. That missing distinction is the whole problem, so the decision needs one more input: the run's outputs.

I want to keep filesToDeleteAfterJoin as the single source of what leaves at all, because the not-checked rule and the target exclusion already live there. I'll add joinCleanup on top of it. It takes the list from filesToDeleteAfterJoin and splits it into removeForGood and toTrash, depending on whether a path matches any run output under the same sameFile comparison. Putting a separate flag on each path could drift from the list. Layering the split over the existing function means the two rules stay consistent, and every existing filesToDeleteAfterJoin test still applies. A fast join has empty runOutputs, so everything lands in the trash. A join that ends a run has its outputs removed for good.

The user-facing text also needs pure helpers so it can be tested in German. trashQuestion(count) uses singular "1 Video" versus "%1 Videos". notTrashedMessage lists the kept files, one per line. notTrashedLogLine is the "***" log entry for a single file. The header comment says the question comes before the user's own videos first go to the trash in a session. Tracking that session state, calling the trash, and reporting failures belong to the UI code that currently runs the deletion, and that still needs a look.

The tests should pin down these cases with byName matching:
- A fast join with both inputs goes entirely to the trash.
- A join after a run whose outputs are both inputs removes them for good.
- An unchecked join yields nothing, with or without outputs.
- A mixed case sends only the output to permanent removal and the other file to the trash.
- The target is never touched even when it is listed.

For the messages, the tests should check the exact singular and plural questions, the trailing newline-joined list in notTrashedMessage, and the exact log line.